The carver can now put a photo back together from pieces found on a reformatted card. The printed file table still labels such a photo only as "carved", the same as any other carved file. The STATUS column should say when a carved photo was rejoined from pieces, so someone reading the report can tell those files apart.

Right now PrintFileTable fills the second column with Origin(*f). That gives a file's origin, and for a carved file it returns "carved". A photo the carver rebuilt from two extents has its status marked as reassembled, which callers check through Status.IsReassembled(). The GUI now shows that fact under the preview and in the name's tooltip, but the text table cannot show it. Changing Origin itself would be wrong, because FolderText compares Origin's result against "carved" to print "-" for the folder, and a rejoined photo still has no folder. So I'll add a separate StatusWord helper that returns "rejoined" when the file is reassembled and otherwise falls back to Origin. Only the table column will use it.

"rejoined" has eight characters, so it fits the %-8s field and the columns stay aligned. The folder for such a file still prints "-". A test should build a card with a photo split into two pieces, print the table, and check that the photo's row shows "rejoined" with "-" as its folder, while an ordinary carved file still shows "carved".